The window tests run on a plain QApplication, so they don't exercise what happens when an exception leaves a Qt event handler in the real program. The tests should run under the program's own application, turn any escaped exception into a test failure instead of a message box, and still check that a failed placement write on close is reported.

Today the fixture creates a bare QApplication, and the placement test calls window.close() inside a try block, expecting the Norvex::Core::Exception to come straight out of close(). Once the fixture uses the guarded application, an exception thrown from the close event will not reach the caller. It goes to the top-level handler, which the fixture points at a static escaped pointer. So the test has to call close() first, assert that escaped is set, then rethrow it with std::exchange so the existing catch can keep checking the exception's contents. Clearing escaped this way also keeps the fixture's TearDown check from failing the test.

The comment in the fixture says the application hands on only the first error of its run, and the application lives for a whole test suite. A test that deliberately raises an error therefore needs a suite of its own. Otherwise an earlier error in the suite could hide this one, or this one could block a later test's report. That is why I move this test into a new empty subclass, PlacementWriteTest, rather than leaving it in MainWindowTest.